On a Wayland desktop the main window cannot learn or choose its own place. When the app closes, it saves whatever position the window system reports, usually 0,0. That overwrites the position the player saved earlier, so the window opens in the wrong place every time. Wanted: on such a desktop, keep the stored position untouched, and say once in the log at start why windows are not restored or kept on top.

Today KestroShell::SaveSettings queries the placement whenever SaveFormSize is on. SaveFormPlacement writes whatever the window reads back, and it skips the write only when the settings are read-only. On Wayland the read-back place is made up, so the player's stored Left/Top get replaced. The cause is one fact: the platform cannot report places. I want that fact held in one process-wide place that the face sets at start. Both save paths then consult it, rather than each window sniffing the platform on its own. Until it is set, places count as reported, which keeps tests and X11 as they are. For SaveFormPlacement, an unreported place is treated like read-only settings: nothing saved, and the Result still succeeds, because nothing failed. FormShow logs the explanation once per show, converted to CP932 like the other log lines.

This shell test should pin down a full session for both values of the flag. Store Left=500. Have the view report a normal place with left 0. After FormClose and FormDestroy, the ini should read "0" when places are reported and "500" when not. The refusal line should be logged once only in the unreported case. The flag has to be reset to true afterwards so it does not leak into later tests.